Today the jukebox server's client transport gives its own thread to connections, up to a pool limit. A crowd of clients, or many connections from one address, can tie up threads and memory. Clients that do not read each hold their own copy of every status broadcast. Connections should cost no thread and share broadcast bytes, with a cap on connections per address. The transport should share the program's I/O threads with the music library.

Right now start() gives the transport a thread pool through setThreadLimits(kInitialThreads, kLargestThreads) and starts io_ only after the transport is listening. stop() stops the library, then io_, closes the player, and only then stops the transport. Once the transport is built on io_.context(), that order breaks. The transport needs io_ running before it listens. If listening fails, or the library fails to start later, io_ has to be stopped again on that path. In stop(), the transport and the library both wait on handlers that run on the I/O threads, so both must stop before io_. I'll record that reason in a comment. I also add setMaxConnectionsPerAddress from the options.

Several other things have to change along with this. In the header, io_ moves to be the first member so it is built first and destroyed last, and its thread count rises to kIoThreads. StatusChannel switches from a per-client send to a single broadcast of one shared frame. The scheduler then packs the message once and reads the position once. The test should pin down that one position read serves every client, giving two reads per tick in total, and that each connected client gets identical fields.